The fake service's sign handler keeps each account's start date in a private table of its own, apart from the account record that now carries the licence dates. So what "get-user" reports and what the sign handler uses can drift apart. A client that signs with the fetched account record, as the window does and as the CLI sign command now will, may then get a MAC refusal. Keep one start date per account, on the account itself, and have existing callers of set_account_from keep working.

Today FakeSignActions::State holds an account_from map keyed by account key. State::sign looks the key up and passes the value, or nullopt when there is no entry, into derive_sign_keys through account_date_prefix. set_account_from writes to that map under the state mutex. FakeAccount now has license_from, filled by the dev service from "licenseFrom" (or the older "accountFrom"), so the same fact lives in two places. Nothing keeps them in step: an account configured with a start date in its record still signs as if it had none, unless someone also calls set_account_from.

My plan is to drop the map and have sign read account.license_from from the FakeAccount the service already hands the handler. set_account_from stays, so existing tests compile. It now forwards to the service through with_account and sets license_from on the stored record. That means FakeSignActions keeps a FakeService& beside state_, and the header gains that member. The service must therefore outlive the actions. In the dev service main the service is declared first, which is fine, but test fixtures probably need a look. The state mutex no longer guards this write; with_account probably does its own locking, which I still need to confirm. Another open point is what with_account does for a key with no account yet. The old map accepted any key at any time, so callers that set the date before adding the account may now break.

A test should pin down several cases. Signing succeeds when the client derives its keys from the start date "get-user" returns. An account with no start date still signs. After set_account_from, both the sign handler and "get-user" see the new value.